When the patching program finishes, it only says "File … successfully patched!". The user gets no way to tell whether the new image is really the one that was published. Many releases ship a SHA-256 or MD5 checksum next to the diff or the image. The program should show the new image's SHA-256. It should check the result against any checksum file it finds beside the diff file or the new image, and name the files that matched. A mismatch should count as a failure that keeps the result under its temporary name. If no checksum is found, the message should say the image was not verified.

Today a run counts as a success when the batch file's log does not contain the bspatch failure line, the `patch::kBspatchFailedLine` constant. The success message is just "File <old> successfully patched!" under the caption "Kelvra creator". Nothing looks at the bytes that bspatch wrote. A wrong old image or a damaged diff that still yields a file is reported exactly like a good one. The only thing that protects the user is the final rename from the partial name to the new image's name.

I want the program to hash the partial file once bspatch has finished. The message should always carry "SHA-256: <hex>". The program should then look for published checksums: a `<newname>.sha256` or `.md5` beside the diff, and a `SHA256SUMS` beside either the diff or the result. When entries match, the message ends with "Verified against" and the matching paths, diff-side files first. When the hash is wrong, the file is not renamed. The failure text gives the expected and found hashes and says "The file is kept as <partial>". When nothing applies, the message says the image was not verified.

A sums file is only useful if it names this image. So a `SHA256SUMS` that lists other files only counts as "not found", not as a mismatch. The name has to match case-insensitively, because the test writes `*VREL-5.0.7.ISO` for `vrel-5.0.7.iso`, and the `*` binary marker of sha256sum output has to be accepted. The MD5 case needs its own digest, so the test builds the good MD5 with `Md5`.

The success check itself also changes. The batch file now writes a status line after bspatch, and the shared `kelvra::StatusLine(tool, ok)` in `common/RunStatus.h` replaces the patch-only failed-line constant. Probably the burn bridge uses the same helper. The in-process fake runner has to act like the batch file. It appends the success status line to the log unless the test's `onRun` already wrote one with "Kelvra status:". The tests that fake a failure switch to `StatusLine(patch::kBspatchTool, false)`. I prefer keeping this in the fake over making every test write a status line, because most tests only care about the file bspatch leaves behind.

There is one more behaviour to settle. When Close ends a run, the run's end currently still shows a second message box, captioned "Kelvra Patch". Once hashing and verification exist, a cancelled run must not produce a verdict at all. The test should wait for `form->run.Running()` to become false and then assert that only the first message exists. The form also gains a progress bar and a text line. These are probably driven by the new size that `BsdiffNewSize` reads from the diff header, but the tests here don't cover them.

The tests should pin down several things. The exact success text with the hash of "new image" or "new" goes through an `Unverified` helper. A table-driven case covers a matching `.sha256` beside the diff and the combined MD5-plus-SUMS list with its order and punctuation. It also covers a wrong SHA-256: error icon, no new image, and the partial file kept with its contents. It covers a SUMS file naming other files only. After every case the Patch button must be enabled again. The checksum files are deleted between cases so that one case does not leak into the next. An end-to-end test with the real bspatch repeats the matching, wrong and missing `SHA256SUMS` cases.